The exercise window's tests do not check that a freshly created window matches its skin definition. Nothing verifies that each control exists with the right type, position, order and properties, or that every accessor returns the control carrying the expected object name. A control could be renamed, dropped or reordered in the window's construction and the test suite would still pass. I want a test that pins the new window to its definition. It should also check the accessors' names and that only one marker exists before a stage is loaded.

Right now the exercise window tests look at a new window's state after construction: random reseeds, the loaded stage element, the answer grid being empty until first activation. None of them checks that the window's controls actually match the exercise window definition from the skin. A drift between the construction code and the definition would go unnoticed until the layout looks wrong on screen.

I won't hand-write expectations for every control. I'll use the shared test helper in support/builtasdefined.h. I'll pass it the window, exerciseWindowDefinition() from skin/windowdefinitions.h, and the fixture's skin. That keeps the definition as the single source of truth, and other window tests can use the same check. The clock display is a known exception: its font comes from the clock, not the definition. I'll note that in the test comment, and I still need to confirm that the helper, or the definition, accounts for it.

The helper covers the definition but not the accessors. A test should also pin that wrongPictureBox, correctPictureBox, resultPanel, answerTimer, finishButtonBox, backButtonBox, clockTimer, clockDisplay, sheetPanel, markerPictureBox, markerBox(0), which is named pIsaret_0, and answerGrid each return the object with the matching objectName. A table of pairs I loop over keeps that short. Markers need their own check. Before a stage is loaded, only one marker should exist, so markerCount() must equal 1; the rest arrive with the load. Asserting that stops a later change from quietly creating markers early.